When a form's menu entries are shown or hidden at runtime, the menu bar appears, disappears or changes height, but the form's client area stays where it was. It ends up covered by the bar or leaves a gap. The client area and controls should follow the menu bar, and Resize should fire only when the client size or window state actually changes.

Today applyOuterGeometry places the client widget from the form's outer geometry (left_, top_, width_, height_ in twips) and the menu bar. Once the client size changes, applyControlsGeometry puts the controls back in place. Nothing runs that path when a menu's visibility toggles, so the client keeps a stale offset. I'll add a small public hook on Form that just calls applyOuterGeometry again. Reusing that function keeps a single place that lays out menu bar and client. A second, menu-specific layout path would drift from it. The menu code still needs a look so it calls the hook whenever an entry's visibility changes.

Re-laying out can reach the Resize path many times, including when the bar's height doesn't change. So I'll remember the last reported client width, height and window state. Width and height start as NAN, so the first comparison always fires. Resize is raised only when one of them differs. Tests should check that hiding every top-level menu moves the client up and makes it taller. Showing them again should restore it. Toggling an entry that leaves the bar's height unchanged should not raise Resize.